The helpers that read eight or four bytes from an arbitrary position exist in several copies. One sits in a detail namespace beside bytes_equal. Another is a private copy in the key-hash code. A third is a lambda inside invoke_key_matches. They should become one shared, public pair that these callers use, so the copies can't drift apart and future byte-scanning code has one place to look.

Today bytes_equal pulls load8 and load4 out of bytes_detail, where they sit as an internal detail. Meanwhile the key hashing file keeps its own anonymous-namespace load8 and load4, with its own include of cstring just for memcpy. Its load4 reads a uint32_t but returns it widened to uint64_t. invoke_key_matches rebuilds the same memcpy as a `word` lambda that takes a string_view and an offset. All of them do the same thing: copy 8 or 4 bytes from a char pointer into an integer, whatever the alignment. I'll lift the detail pair into namespace vostrel as load_bytes8 and load_bytes4, with a comment on the alignment point, and drop the detail namespace. Hiding them doesn't help when other files already need them. The long names avoid clashing with generic load8 spellings.

The key-hash file then drops its copies and its cstring include and calls the shared ones. It already includes bytes_equal.h, so no new include is needed there. In key_hash, load_bytes4 now returns uint32_t, which assigns into the uint64_t first and last with the same zero-extension as before, so the hash values shouldn't change. The gate file's lambda gives way to load_bytes8 on data() plus offset, which keeps the same overlap logic for the tail. I still need to check that this file includes the header, and whether its own cstring include is still used elsewhere. bytes_equal keeps its logic exactly, only renamed and rewrapped. A test should pin down bytes_equal across lengths 0 to 17, key_hash outputs for fixed keys, and invoke_key_matches results, all unchanged from before.